The GigaChat and Ollama back ends each keep their own copy of the CA file, connect timeout and idle timeout, and each builds the HTTP options by hand with the same limit names. The duplication invites drift. Both should take one shared HTTP settings value built from the configuration in one place.

Today GigaChatStrategy stores ca_file, connect_timeout and idle_timeout as separate fields. Its out-of-line http_options() copies them into a net::Options and sets connect_limit_name and idle_limit_name to "net.connect_timeout" and "net.idle_timeout". OllamaStrategy does exactly the same, and make_gigachat and make_ollama each pull settings.ca_file(), connect_timeout() and idle_timeout() out of Config one by one. I will store a single net::Options field named http in both strategies and make http_options() an inline getter that returns it. The construction moves to a shared http_options(Config) helper declared in backend/http.hpp, which both factories call. That keeps the limit names, and any later addition such as proxies, in one place. It is better than a common base struct, since the strategies are plain aggregates initialised with braces.

Because the struct loses three members for one, aggregate initialisers change. The Ollama test that built a strategy with four trailing empty braces now needs two. GigaChat initialisers elsewhere probably need the same look. The chrono include is no longer needed in this header. A test should pin down that http_options(settings) carries the CA file, both timeouts and the two limit names. It should also check that each strategy returns that value unchanged.